The order-building source and its neighbours don't follow the project's formatting rules. Some lines run past the column limit, closing-namespace comments have only one space before the "//", and trailing comments aren't aligned. The code should be brought into line with the formatter's output, without changing behaviour, so future changes carry no formatting noise.

In this file, fUnidadeEmpresa puts its whole Grupos branch on one line after the if. That branch returns the chosen unit when one is set and positive, otherwise UnidadeBase. The line runs longer than the formatter allows. The file also ends with a namespace-closing comment that has one space before the "//" where the style wants two. I move the return onto its own indented line and fix the comment spacing. The condition and both results stay exactly the same, so behaviour does not change.

I am not touching the logic, for example by adding braces or rewriting the ternary, because that would stop matching what the formatter produces and the next formatting run would just redo it. The same pass reflows the header, the tests and the printing declarations: long signatures get joined or broken, trailing comments get aligned, and namespace comments get two spaces. No new tests are needed. The existing tests for fUnidadeEmpresa with Grupos and Livro should still pass unchanged.